When a fire trail is fading or newly started, its first drawn puff comes out at full weight and size, as if it sat at the front of the ring. Puffs should be weighted and sized by their position in the ring. Entries not drawn yet should still count, so a fading trail tapers correctly.

FireTrail::Draw starts its walk with the weight w and size s at their starting values. ForEachDrawn then steps through only the entries that are actually drawn. Each puff's weight and shrink therefore depends on its index among the drawn entries, not on its slot in the ring. Once fadeAge entries at the front have been handed over and skipped, the first visible puff is treated as the head of the trail and looks too heavy and too big. The fix is to advance w and s past the undrawn entries before the draw loop. For each of the first fadeAge slots, bounded by capacity, I reduce w by trail_fact_sub, clamped at zero with std::max, and scale s by 0.75. That needs <algorithm>.

The alternative would be to teach ForEachDrawn to pass the ring offset. That touches every trail kind, so pre-advancing locally is simpler. A fadeAge of zero leaves everything unchanged, and the clamp keeps a large fadeAge from driving w negative. A test should set fadeAge to 2 and trail_fact_sub to 64, and check that the first drawn puff carries w = 256 − 2×64.